Bill reports print the same bill number on every detail line, even when a run of lines all belongs to one bill. This clutters the page and hides where each bill starts. Report designers should be able to mark a detail field so that a repeated value prints only on the first line of its run. It must print again when a new group starts and at the top of each new page, so readers never lose context. Unmarked items must keep printing on every row.

Today the renderer lays out each detail row on its own and prints every item's text every time. A bill number repeated across three goods lines therefore appears three times. I want a per-item switch, an Item::hideRepeats flag, rather than something the designer would have to build as an expression. Such an expression has no view of the previous row or of page and group boundaries, while the renderer does. The flag only affects the item that carries it. An expression built from the same field, such as "'#' + 单号", still prints on every row.

The renderer needs to remember, for each flagged item, the last text it printed. When a row's text matches, it emits nothing or an empty box. The memory must be cleared when a group header starts and when a new page begins, so the value stands once per run, once per group and once per page. The first printed value must land at the top of its run, above the later lines of that group. Storing the flag probably also touches template loading, saving and the designer, and those still need a look.

The test should pin down all three rules. With two bills of three lines each, "XS1" and "XS2" each appear once, and "#XS1" appears three times. "XS1" comes before the second goods line of bill 1. A single bill of 200 lines must span more than two pages and show "XS1" exactly once on every page.